The test suites for the learning code each carry their own private copy of the same small helpers. A "fill order" helper reads the word ids of a record in the order they were filled. Raw TUSELOG insert statements are also written out again and again. The copies can drift apart, and they make the tests longer to read. I want one shared definition of each helper that every suite uses. The tests should keep checking exactly what they check now.

Right now TestLearnSession and TestLearnMethod each declare a private member fillOrder(). Both run the same query, "select WID from TSTUDYWORD order by ID", on recordPath() through columnOfFile, and collect the values as ints. The learn-method test also has its own insertSession helper in an anonymous namespace. The course-DB test writes out four full TUSELOG insert strings inline. All of this is duplicated boilerplate. The only thing that varies is the record path, or the start time and new-word count.

I'm moving these into the shared test support code, probably next to columnOfFile and execOnFile. The free function fillOrder takes the record path as a parameter, since a free function can't reach each fixture's recordPath(). Every call site then becomes fillOrder(recordPath()). The learn-session test has a few of those: the order captured in wholeSessionReachesTheFile, the later check against the 101st word (at(100)), and the order captured in killedSessionKeepsItsWrittenGradings. I could instead keep a member in each fixture that forwards to the shared function. That would still leave one wrapper per class, so I'd rather pass the path explicitly. The insert helper becomes insertUseLog, which takes the start timestamp string and the new-word count.

Nothing should change in behaviour. The SQL text and the fixed columns (STLen 60, PauseTLen 0, and the zeros) must stay identical. If they did not, todayNewWords and totalStudySeconds in the course-DB test would shift. The existing assertions pin that down: todayNewWords still expects 7 and totalStudySeconds still expects 240. The order-based comparisons in the session and method tests should pass unchanged. I still need to check that the shared header is included wherever these helpers are now used.